On a terminal, the editor draws its toolbar, options and views for a fixed 1050×800 window. Options sit at a hard-coded text row and column. A terminal that is smaller, larger or resized mid-session gets a layout that does not fit it. Slice views, outlines and readouts are not readable as characters either. The editor should fit its layout to the real screen on every pass, show the views and panel readouts as text, and say so plainly when the screen is too small.

Right now RunEditor opens a 1050×800 screen and goes straight into the passes. Nothing ever measures what the screen actually holds. DrawPass clears the screen, prints the title, draws the views, the fill and box outlines, the toolbar and PrintReadouts, and then the "said" line. All of it assumes the window's geometry. The toolbar already moves toward per-state boxes, with ToolbarBoxes taking the EditorState and shifting from WindowOptionsColumn by state.OptionsColumn. So something has to set those state fields from the screen. I'll call FitLayoutToScreen once after OpenScreen, and again at the start of every RunPass, before FitStateToLevel and FitBoxToLevel. A terminal can be resized between passes, and the level and box fitting probably depend on where the views now sit. Fitting once at start-up would not be enough for that.

In DrawPass I'll add DrawTextViews after DrawViews, so a terminal gets character renderings of the views. I'll add PrintPanelReadouts after PrintReadouts for the extra lines below the options: the current block's name, the pointer cell and the box size. When TooSmallNote returns text, I print it at cell 1,1 and don't end the line, so it sits on top of whatever was drawn. The "said" line still comes last. Tests should pin down a few things. A resize between passes should move the options column. A too-small screen should produce the note at the top-left. The window backend's layout should stay at its existing positions.